The restructure benchmarks for big tables cannot be told what to measure. They always build a table with 4 KB blocks and take the fastest of three runs. On a busy machine the cp baseline alone can vary by up to 2x, so the reported ratios jump around. I want to set the record count, the block size (1 to 32 KB, so tables can approach the format's 2 GB limit) and the number of runs from the command line or the environment. I want the median of interleaved runs compared, and a way to run a single operation for profiling.

Today the shared benchmark header builds the BENCH table with BuildTable(dir, records), and the block size is fixed at "4096". A level-7 table with 4 KB blocks cannot grow to the sizes I want to test. Only a larger block size, up to 32 KB, lets a table reach about 2 GB. So BuildTable takes a blockKb argument with a default of 4, and it passes blockKb * 1024 as the BLOCK SIZE option. Existing callers that pass only two arguments keep getting 4096 as before.

The restructure benchmark keeps the minimum of three runs per side through KeepBest. The minimum of a noisy baseline is a poor anchor. One lucky fast cp run inflates every ratio. I'd rather pair each step sequence with a cp run done right before it and compare medians. A small Median helper in the header sorts a copy of the samples. For an even count it averages the two middle values, and it returns 0 for an empty vector so a caller never indexes an empty array. The benchmark then collects samples per side instead of keeping the best one. Peak memory stays the highest value seen, because the claim being tested is that memory stays flat.

Each benchmark that handles big tables needs the same knobs, so the parsing belongs in the header, not in each main. BenchArgs holds records (default 1000000), blockKb, runs (default 5) and only. The environment variables VORTAB_BENCH_RECORDS and VORTAB_BENCH_BLOCK_KB are read first, and then the --records, --block-size, --runs and --only pairs override them. The loop steps through argument pairs and ignores a trailing option that has no value. --runs is clamped to at least 1 so the median always has data. A benchmark can pass defaultBlockKb as 0 to mean "use the engine's default for a new table". In that case 0 is a valid block size. Otherwise 0 is rejected, and anything above 32 is always rejected. A rejected size prints "block size %u KB: 1 to 32" and exits with 2. It does not throw, because these are standalone programs.

One gap is that strtoul on a value that is not a number yields 0. For the block size the range check catches that unless defaultBlockKb is 0, but a zero record count passes through silently. That is acceptable for a benchmark tool. The callers still need changes. The restructure benchmark drops kRuns, threads args.blockKb into BuildTable and loops args.runs times, and its header comment should describe median-of-five and the new flags. The header now uses std::sort, getenv, strtoul and fprintf, so its includes probably need checking for <algorithm>, <cstdlib> and <cstdio>.

These are benchmarks, not tests. I'll confirm that a run at --block-size 32 builds a table the reader accepts, and that --only runs exactly one step. A unit check of Median on odd, even and empty inputs would pin down its contract cheaply if there is a place for it.